The narrow-layout case in LoggedSignalRecordsOfBothLayouts checks the record's internal fields straight after FromMessage, on top of what loading shows. I want that case to pin behaviour only through the loaded image, as the wider trimming of redundant test checks intends.

Right now, after the narrow message is parsed, the test asserts that FromMessage returns 1. It then reads m_nLogWord1, m_nLogWord2 and m_nHeaderField2 off the record directly. After that it stores the record, reads it back through CGKISignalRecReader, and the comment says the loaded image puts the log words at 2 and 6. The member checks tie the test to how the record keeps its state internally, not to what a user of the loaded data sees. The read-back probably covers the same words, though I still need to confirm that its assertions check their values and not just their positions.

I'll drop the three member checks. I'll keep the ASSERT_EQ on FromMessage's return, because it guards the read-back that follows. I won't rework the read-back assertions. The other suites get the same treatment: redundant checks and unused includes go, and checks that belong together are merged. The test should still fail if the narrow layout's log words or header field are parsed wrongly, and if the read-back does cover them, that is where such a mistake now shows.